Every search reply the window receives is read into a brand-new reply object. Its texts, mostly Chinese device names, are taken from the heap afresh each time. With many devices answering, that adds up to a lot of heap blocks per row. The reply-reading figure, which should stay at or under ten blocks, counts these. The wanted outcome is that a receiver reading reply after reply can reuse one reply and its memory. Nothing from the previous reply may show through: not if the next has fewer members or shorter texts, and not if the next datagram is no search reply at all.

Today `parseSearchReply` builds a `SearchReplyReader` that owns its own `SearchReply m_info`. The reader reserves room for the MAC plus the bounded text bytes, then hands the result out through `reply()` as an optional, or as nullopt when `m_isSearchReply` never got set. Each call starts from an empty `SearchReply`, so the reserve in the constructor always allocates. The window's `collectReply` and the listing benchmark call this once per datagram, so the memory is never reused.

I'll let the reader work on a reply that someone else owns. The reader will hold a `SearchReply &`, clear it first, then reserve and set the MAC. A new `readSearchReply(datagram, reply)` returns true only when the JSON reads and `isSearchReply()` holds. Otherwise it clears the reply before returning false, so a broken or foreign datagram leaves nothing stale behind. `parseSearchReply` stays as a thin wrapper around a fresh reply, so existing callers and tests keep working. I could make `reply()` move out of a member and have callers swap it back, but an out-parameter is simpler and keeps the reserve meaningful.

The clearing is where the care goes. `SearchReply::clear()` has to keep the capacity, so `m_texts.resize(0)` and not `QByteArray::clear()`, which would free it. It also has to reset `m_ends`, `dhcp`, `arrivedOn` and `nameCut`. `arrivedOn` matters because the window sets it after reading, and the next datagram might come from no known interface. Whether `reserve` on an already large buffer really avoids reallocation, and whether `m_ends` holds heap memory, still need a look.

Callers need updating. `MainWindow` gets a member reply read into and listed from, and the benchmark reports both figures, checking the reuse one against its limit. The test should read a sequence into one reply: a long GBK name, then a reply with a single member, one whose command is not ReSearch, a full one, a truncated-JSON datagram, and a short name. Before each read it sets `arrivedOn`, and after each it checks that the result and the reply equal what `parseSearchReply` gives fresh.